The exam screens are hard to use with a screen reader or from the keyboard. On the start screen, the mode radio buttons are not announced as one group. The name entry has no accessible name. Pressing Return in it does nothing, and focus is not placed anywhere useful. On item pages, nothing gets focus when a page comes up. Single-choice groups expose a hidden placeholder button. A fill-in entry carries no name or question text, and Return does not move on. These screens should work for assistive technology and keyboard-only users.

Right now `show_start_form` builds the mode, option and name groups and puts the screen up with `screen_put_up(f, bar)`. It gives no focus target and sets no default button. `start_name_group` returns only its frame, so the caller has no handle on the entry. The entry is not tied to its "Examinee Name" frame label, so a screen reader reads it as an unnamed text field. The mode group's two radio buttons, `train` and `exam`, get no accessible grouping either.

The item page has a similar gap. `fill_choices` returns nothing, and `item_answers` returns only the box. `showItemPage` therefore has no idea which widget the examinee works with first. For single-choice items, `item_hidden_choice` adds an invisible first radio button, so that no visible choice starts out ticked. That hidden member holds focus for the group and shows up in its "member of" relation, which confuses both keyboard navigation and screen readers.

I'll rely on a small shared module, app/access.h, with three calls: `access_name`, `access_labelled_by` and `access_radio_group`. The review screens need the same treatment, so one helper set is better than raw ATK calls repeated in each form.

On the start form:
- `start_name_group` hands back its entry through an out parameter.
- The entry is labelled by the frame's label widget.
- The entry activates the default, and the Start Exam button becomes the default.
- The mode radio pair is registered as a group with no hidden member.
- Initial focus goes to the name entry while `username` is empty, and to Start Exam once a name exists, because that is the next thing the examinee does.

On the item page:
- `fill_choices` records the shown buttons and registers them as a group together with the hidden leader. Registration waits until every button exists, because the group's relation is built from its complete membership.
- It returns the ticked choice, or else the first shown one. A radio group only lets focus in at its active member.
- For a multiple-choice item, `ticked` stays null because it is only set when `single` is true, so focus goes to the first box.
- An item of unknown kind yields no focus target.

For a fill-in item, the entry is named by `item_instruction('F')` and described by the question text. The question can contain markup, so I take its plain text through `markup_plain_text` and fall back to the raw text if parsing fails. Reading tags aloud would be worse than reading raw text.

Return in the entry should act like the forward button. I could make that button the default, but a fill-in page has two possible forward buttons, Next Item or Review Screen. Keeping the result of whichever `screen_add_button` call applies and wiring "activate" with `g_signal_connect_object` is simpler. It also disconnects cleanly when the button is destroyed as the screen is replaced.

`screen_put_up` must accept a focus widget, and null must mean none. A `screen_set_default` is needed as well, and every other caller of `screen_put_up` probably needs a look. Tests should cover the following:
- Pressing each screen-replacing button through `atk_action_do_action` changes the screen without any log warnings.
- Every screen ends up with focus inside it.
- Every control has a name.
- Single-choice groups list only their shown members.
- Return in the name entry starts the exam.
- Return in a fill-in entry advances the page.